Preview scripts can only save still pictures: a `png` step writes whatever frame was last drawn. Gauges that move (needles sweeping, lights blinking) come out as a single moment, so anyone reading the preview sheet cannot see how a gauge actually behaves over time. I want a script step, usable as `frame FILE MS [CAPTION [| SUBCAPTION]]`, that adds the current frame to an animated picture shown for MS milliseconds. The file should be valid whenever the script stops. The preview sheet should list each animation with its file name, frame count and length.

Today `step` sends `png` to `save_png`. That function takes the host's last frame for the module's first element and throws if nothing has been drawn yet. It joins the file name to `png_dir_` unless the name starts with `/`, writes the PNG, and collects the remaining words into a caption, switching to the subcaption after a `|`. It records a `SavedPicture` and emits a trace line. Nothing in the runner keeps frames from one step for the next, so there is no way to build one file out of several draws.

I'll add a `frame` step that needs at least a file and a millisecond count. Two pieces of `save_png` apply to it unchanged: resolving the path and splitting the caption. So I'm pulling those out into `png_path` (a const member, since it reads `png_dir_`) and a file-local `read_caption` taking the first word index. `save_png` then keeps the same behaviour. The animated encoding itself goes in a `draw::Animation` from the apng header. The runner only keeps a `SavedAnimation` per resolved path: path, caption, subcaption and the animation. These live in a vector, so `saved_animations()` comes back in the order of each animation's first frame, which is the order the sheet should use.

A panel script has no end step, so I can't wait for a final step to write the file. Instead I save after every `frame` step. The Animation tests say what makes that acceptable: `save` patches the frame count and a lengthened last frame in place, appends new frames, and rewrites the whole file when a transparent frame turns RGB into RGBA. So saving repeatedly costs little and always leaves exactly what `encode()` gives. I could have collected the frames and written everything in `finish`, but a script that fails midway would then leave no file, or a stale one.

Edge cases. The delay is parsed with `parse_integer` between 1 and `draw::Animation::kMaxFrameDelay`, so zero and oversized values are rejected with a "frame: milliseconds" message. `Animation::add` throws `BenchError` when a frame's size differs from the earlier frames. I rethrow that with a "frame: " prefix so the message names the step. Equal frames in a row merge inside the animation, so frame_count can be lower than the number of steps. The caption is taken from the first step that gives one; later captions are ignored. Two `frame` steps with names that resolve to the same path share one animation.

Other places need updating too. The header gets the struct, the accessor, the two private functions and the vector that holds the animations. The previews command has to return animations alongside pictures. It places each animation on the sheet by reading its first frame back as a PNG. The caption names the file, and the subcaption adds "N frames, X.X s". The first entry per gauge, whether picture or animation, still starts the row. The trace line carries path, size, frame count and total milliseconds.

Tests should pin the following down: frame merging and total time, refusal of a different size and of a zero delay, `encode()` failing on an empty animation, and the saved file matching `encode()` after every step, including the RGB-to-RGBA switch. A runner-level test should check the "frame:" error prefixes, and that a caption given on the first step is the one kept.